The figures shown while a run is live should agree with the figures computed again from the saved record of that run. Today they can differ, most visibly in whether the times count as fine (sub-millisecond). Users should see the same statistics and precision whether they watch a run or reopen it later.

In WatchedTarget::add I compute rttUs with finerTimeUs(report) and give it both to runPasses_ and to figures_.add. RunningFigures::add now treats any rttUs of zero or more as a fine time and sets fine_, falling back to rttMs times 1000 only when rttUs is negative. RecordStats::of now builds its figures with the same RunningFigures, passing storedUs only when the pass has a fine time and -1 otherwise. finerTimeUs probably fills in a value even when the report carries only whole milliseconds, so the live figures would always claim fine times, and so differ from the record.

The fix is to hand figures_ the raw report.roundTripTimeUs and let RunningFigures do its own fallback, exactly as the record path does. runPasses_ keeps rttUs, since what is stored is a separate matter. A test should feed passes with only whole-millisecond times, plus passes that carry microseconds, and check that the live figures, including fine, match RecordStats::of on the same passes.